The restart countdown has its own private time-scale knob, separate from the rest of the program's timing. Tests speed it up through a countdown-only setter. The countdown's timers should follow the shared, environment-controlled time scale instead, so one setting speeds up everything consistently.

Today the countdown dialog keeps a file-local g_scale and a Scaled helper that multiplies each interval and clamps it to at least 1 ms. Timer1 (1000 ms) and Timer2 (100 ms) use that helper. SetCountdownTimeScale sets g_scale and falls back to 1.0 for non-positive values. Tests in the dialog suite and the advanced-window suite call it to squeeze a minute into a fraction of a second. That leaves two independent scales: one for the dialog and one in the platform's scaled clock, which is driven by KESTROVA_TIME_SCALE. I'm dropping the private copy and having both timers use ScaledMs from net/platform/scaled_clock.h. I'm not adding a forwarding shim.

The dialog header loses the setter, and its comment now points at the shared clock. Counting still happens in whole dialog "seconds", so the countdown rules hold at any scale. Both test files need the new include and must call SetTimeScale. The dialog fixture still resets the scale to 1.0 in SetUp and TearDown. I still need to check whether ScaledMs keeps the 1 ms floor and the handling of non-positive scales. The existing tests, "runs out without asking" and "finds the camera only after thirty seconds", should keep passing at 0.002 under the shared scale.